Wide strokes are expensive to rasterize. Every line wider than a hairline is built as a band along each segment plus a full polygonal disc on every vertex, so the fill handles far more edges than the outline needs. That cost grows with width and vertex count, and it shows on long polylines. The goal is a cheaper wide-line outline that paints exactly the same pixels as today. A pixel is inked when its centre is within half the width of the path. That has to hold for sharp turns, U-turns, repeated or collinear vertices, open and closed paths, and paths running off the clip.

Today `strokePath` takes the union of a band along each segment and a disc of `sides` corners at each vertex. All pieces turn the same way, so the non-zero rule paints each overlap once. The disc is precomputed once in `m_disc` and moved to every vertex. Segments whose bounding box lies wholly outside the clip grown by `reach` are skipped. The result is correct but wasteful. Most of each disc lies inside the neighbouring bands, yet every corner becomes an edge. The rounding of wide lines, up to 128 sides, is paid again at every vertex.

I plan to trace one outline instead of that pile of shapes. On the outer side of each joint it is an arc wedge between the two segments' left offsets, and at open ends it is a half disc. On the inner side it passes through the vertex itself, where the band ends cancel under the non-zero rule. That comes to roughly five edges per vertex instead of about twelve. I'll keep `m_disc` as the corner table. An arc steps from a fractional corner position to another, passing through the integer corners in between, so arcs stay consistent with the old polygon. Each segment's left offset and its corner position need storing, which is why the header gains an `Offset` struct and `m_offsets`, plus `m_ring` for assembling the outline. Arcs about vertices far outside the clip cannot reach it, so they collapse to chords. The `near` test becomes a point test on the centre.

The awkward cases are the ones a joint-wedge scheme can get wrong. A straight-back U-turn needs a half-circle wedge. A repeated vertex has a zero-length segment with no direction. Collinear vertices produce an empty wedge. Single-point paths must still give a disc, and closed paths must join the last segment to the first. Winding must stay consistent in all of these, or the non-zero rule will leave holes or paint overlaps twice.

The test should not compare against the old rasterizer. It should check the geometry directly. I'll stroke random paths of one to seven points, some reaching past the image edge. Some rounds get forced U-turns, repeats or straight-on points, and paths alternate between open and closed with widths from 1 to 9. Each pixel's centre distance to the nearest segment, including the closing one, must decide whether the pixel is inked. Arcs are polygons, so centres within 0.34 pixel of the rim are exempt. The test seeds `std::mt19937` for reproducibility and needs `<algorithm>` and `<cmath>`.